Long body texts in the preview are not properly covered today. The tests only use a two-line body, so nothing checks that a body of many lines, kept line by line in the preview, still matches the full-size picture shrunk to the shown size, or that editing one line in the middle shows up in the preview. The text-layer cache is also limited by how many layers it holds, not by how much memory they use. It should be limited by memory instead, so that long bodies on large pictures neither use too much memory nor keep throwing away layers that are still needed.

Today `TextLayers::Paint` looks up a layer by its key. On a miss it builds one with `Made(picture.width, picture.height, draw)` and pushes it to the front. It then drops the last layer once the list holds more than `kKept`. On a hit it splices the found layer to the front, so the list is kept in least-recently-used order. Each layer is built at the picture's full width and height, so its buffer grows with the picture. A body kept line by line probably needs one layer per line. A fixed count therefore does not match memory: it is too tight for a body of many lines on a small picture and too loose on a large one. I want to bound the cache by bytes instead.

I will keep a running total of each layer's `ink.bgra` size plus its key's size. After inserting a layer, I will drop layers from the back while the total is over budget, but never the last one left. A layer bigger than the whole budget must still survive, or the layer just made would be thrown away before it is used. Counting the key's bytes is small, but it keeps the total honest. The hit path does not change the total. I still need to check whether anything else clears or removes layers, and where the new total is declared and first set, so the count stays right.

In the tests, both body cases should use one eight-line body with CRLF breaks, shared as a single constant. Then the test comparing the shown-size preview with the shrunk picture uses a body long enough to be kept line by line. The change-following test should also gain a case where only the fourth line changes. That pins down that a change inside one line of a long body still changes the preview, instead of reusing a stale cached layer for that line.